When the application runs against the database server rather than the local file, footer sums in the member list and other data sets fail. The sum statements are written with SQLite's total() function, which the server does not have. So the totals of money and points columns cannot be read on the server, either while rows are still being fetched or for paged lists. The sums should work on both engines and give a floating value that is 0 when there are no rows or only nulls, the same as users see on the file today.

TDataSet builds its column sums in three places. One is the paged branch of sums(). Another is the cursor branch, where rows remain unread. The third is the asynchronous sums(cols, ready) overload. All three write the term literally as total(<quoted column>). The helper sumTerms quotes the field name itself by doubling embedded double quotes. The overload calls quoted(). Either way the function name is fixed at total, which only SQLite understands. On the server the prepare or exec fails and the sums come back empty or zero. A Dialect already exists and is reached through Dialect::forDatabase(m_db), so the engine is known at each call site.

I want the SQLite text to stay exactly as it is. For the server I want something with the same meaning. total() returns a float, and it gives 0.0 over an empty set or all nulls. sum() alone would give null there, and on the server it would give an integer or numeric type for integer columns. So the server form has to cast the expression to double precision, sum it, and coalesce the result to 0. I could add this as a method on Dialect. But every store includes dialect.h, and a separate header of free functions keeps that class unchanged. The same header can hold the other engine-specific pieces being added now, like the LIKE escape and the server compaction. The new totalOf takes the dialect and an already quoted expression. The callers keep their own quoting, so sumTerms gains a dialect parameter and stops writing total( itself.

The function also applies in the one place that does not go through sumTerms: the ready-flag overload, which uses quoted(). I shouldn't forget that one. Elsewhere there may be hand-written total( calls in stores or tests. The paged test compares against a direct count-and-sum query. It needs a portable form such as coalesce(sum(...), 0) so it can run on the server too. Any other raw total( in the codebase still needs a search.

A test should check two things. On both engines, the sums the data set reports equal an independent count-and-sum query over the same where clause. And a filter that matches no rows yields 0 rather than null or a failure.